The lookup files (the query definitions file and the column-widths file) are opened and read to the end with no check on what they are. If one of them is a link to a device such as /dev/zero, a FIFO, a folder or something huge, the viewer hangs or fills memory. A file it cannot read is also skipped without a word. Reading should refuse anything that is not a regular file of a sensible size and show one message saying why, so the user knows why the defaults apply. Saving widths must not replace such a file.

Today LeerDefiniciones opens the path with QFile and calls readAll. LeerAnchos opens the widths file in the folder and loops on readLine until atEnd. GrabarAnchos reopens the old widths file the same way to keep the records of other tables before it writes the new set. None of them asks what the path is. A symlink to /dev/zero never reaches its end, so readAll grows without bound and readLine loops forever. Opening a FIFO blocks until a writer appears. When open fails they return empty and say nothing, so columns quietly fall back to defaults and the user never learns why.

Other places in the project already need the same guard: the INI reader, the registered-connections list and the demo's pre-flight check. So I take the bounded reader from util/ArchivoAcotado.h that those places use. It is LeerArchivoAcotado, and it returns a LecturaAcotada with existe, leido, datos and error. It also provides AvisarArchivoIlegible, which shows the reason and then adds a line on what happens next. Using it keeps the wording the same across the program. It also spares me from repeating the stat-type and size checks here.

For the readers, on a failed read I call AvisarArchivoIlegible with a context line and return empty. For definitions that line is "Las consultas muestran las columnas de cada tabla." For widths it is "Las columnas toman su ancho por omisión." I have to check whether the helper stays quiet for a file that simply does not exist. A missing widths file is normal, and nagging there would be wrong. Since the data now arrives as one buffer, LeerAnchos splits it on '\n' instead of reading line by line. Desde1252 and LeerLineaAnchos already cope with a trailing CR or an empty last chunk, probably, because readLine used to hand them the newline too. Splitting also yields a final empty piece, which LeerLineaAnchos should reject just as it rejects any blank line.

Writing needs more care. If the widths path exists but cannot be read, GrabarAnchos must not go on. It would lose the other tables' records, and it would put a regular file where the user has a FIFO or link. So when viejo.existe is true and viejo.leido is false, it throws KvExcepcion 75 with the reader's message and origin KV_ESTV. When the file is missing, datos is empty and the loop simply does nothing. That keeps first-time saving working without a separate branch, so the old open-check goes away.

The definitions path can be empty. I need to confirm that LeerArchivoAcotado treats an empty path as not existing and stays quiet, as the old isEmpty test did. Otherwise every viewer without a configured mask file would get a warning. The rest of LeerDefiniciones keeps working on contenido, now a reference into lectura.datos, which outlives it.

A test should make consultas.krv a link to /dev/zero and CONSULTASLEN.KRV a FIFO. It should then check that LeerDefiniciones and LeerAnchos come back empty without blocking, and that BuscarDefinicion finds nothing. It should script the message port and expect exactly two messages with the "no es un archivo común" text. BuscarDefinicion probably goes through LeerDefiniciones too, so I need to confirm the count really is two and not three. Ideally the test also checks that GrabarAnchos throws and leaves the FIFO in place, and the existing widths round-trip test should still pass.